Two gaps show up when qel-cli reruns a saved project. A .prj file can hold terms that nobody could type: empty or too short, longer than 255 letters, nothing but wildcards, or bytes that are not letters of a search term. Such files are loaded anyway instead of being refused. And when a project's matrix search runs out of memory, the message neither names the project file nor says what actually bounds the matrices. Such terms should be refused with the file, where the entry sits and why. Out of memory should name the file and give advice that fits a project.

Today `qel-cli project` reopens a file through ReopenProject. It refuses a file it cannot read or whose book it cannot find. It also needs to refuse a MasterWord left in PLS mode, and I want a test that pins the wording "MasterWord 1 is in PLS mode" after the file name. The terms, though, go straight from the file into the search. Typing a term goes through MakeTerm, which enforces the 3 to 255 letter bound and rejects a term that is only wildcards. A project file skips all of that, so a damaged or hand-edited file can start a search on a term the interface would never have produced.

The fix belongs in ReopenProject, after the book and translation are settled, because MakeTerm needs the text and the scheme. I'll walk every list entry from index 1 and run it through MakeTerm with the project's scheme and the entry's toroidal flag. That way the reasons match what a user sees when typing, and I don't have to maintain a second copy of the rules. MakeTerm takes UTF-8, and HebrewToUtf8 of an arbitrary byte probably doesn't fail in a useful way. So before that conversion I'll check each byte myself: it must be the wildcard or a Hebrew letter that is not a final form, since a search term holds only normal-form letters. A bad byte is reported in hex, for example "0x61". The raw byte never goes to stderr, in line with how the book name's control byte is already escaped.

Messages need a place. I'll report "MasterWord m" for slot 0 and "SlaveWord j of MasterWord m" otherwise, after the file name, because a project can hold many lists and the user has to find the bad entry in the file.

The out-of-memory path is the second problem. OutOfMemory today prints "qel-cli COMMAND: out of memory", optionally with a count, and then a single piece of advice to narrow the search. That advice suits an ELS search, but a matrix search is bounded by l2, the box (columns and rows), the number of SlaveWords and the number of matrices kept. A project run also doesn't say which file it was. I'll give OutOfMemory a subject and a hint. The subject is the file for a project run and null otherwise. The hint comes from four fixed strings, an ELS one and a matrix one for each of the command-line form and the project form. The project form speaks of the project's own fields rather than flags. OutOfMemory must still allocate nothing, so the hints are constexpr literals and not built strings.

Tests for the terms: I'll take a copy of the project, set SlaveWord 1 of MasterWord 1 to each bad term in turn, and check exit code 1, the place prefix and the reason. The bad terms are an empty term, a two-letter term, 300 letters, "???", and a term with an ASCII 'a' between Hebrew letters. For memory, I'll run the CLI in a child process capped at 400 MiB of address space. The search uses a skip range of −3000..3000, two wildcard SlaveWords, a 300 by 300 box, and f2 and l2 at kSpinMaximum. I'll run it once as a project and once as the equivalent `matrix` command with `--max-matrices 0`. Each should exit with 1 and print its own hint. AddressSanitizer reserves more address space than the cap, so that test has to skip under it. I'll detect ASan through both the GCC macro and `__has_feature`.